The lingering close, where we stop sending, briefly drain the peer's last bytes, and then close, is written out twice: once in the HTTP server and once in the FastCGI server, each with its own copies of the timing and size limits. If the two copies drift apart, one server could start resetting connections and losing answers. We want a single shared behaviour for both.

Right now the HTTP side has a member `linger_and_close()` and the FastCGI side has a free function of the same name. Each calls `shutdown_send`, sets an 80 ms receive timeout, and reads into a 512-byte scrap buffer until it has discarded 8192 bytes or a receive returns something other than Data. Then it closes the socket. The reason for lingering is that closing while unread data is still queued would reset the connection and could destroy an answer the peer hasn't read yet. Apart from the names, the two bodies are the same, and so are their constants.

I'll move the routine into the platform layer, next to `shutdown_send`, as `linger_and_close(Socket&)`. The three limits become local constants inside it. The FastCGI file will call `platform::linger_and_close` in `serve_connection` and in `serve_fastcgi_stdio`, and its own copy and constants go away. The HTTP class keeps its member, but the member just forwards to the platform function. Both servers should then behave exactly as before. A test should check two things: data queued from the peer is drained and doesn't cause a reset, and the loop stops at the cap or at the timeout.